The waypoint window and the grid dialog each carry their own copy of the same refresh logic after a change. Each marks the view stale, rebuilds it when AutoUpdate is on, and otherwise redraws only its own overlay over the current picture. The copies can drift apart, and neither one lives with the other view actions. The wanted outcome is a single shared, tested behaviour for "one overlay changed", used by both the waypoint list and the grid settings, with no change in what the user sees.

Today the waypoint window has a local ShowChangedList that sets NeedViewUpdate, calls CreateView when AutoUpdate is on, and otherwise calls DisplayWaypoints with CurrentViewPlacement(). SetWaypoint, the table callback and cb_LoadWaypoints all call it. The grid's cb_GridOK repeats the same sequence inline, with DrawGridOverlay in place of DisplayWaypoints. The view actions module already holds RefreshViewInPlace, which does the mark-stale-and-maybe-build step. What neither copy has is a home there or a test.

I'll add a RefreshOverlay there that takes a function of const ViewPlacement&. It calls RefreshViewInPlace, and when AutoUpdate is off it calls that function with CurrentViewPlacement(). Passing the draw routine, rather than adding one wrapper per overlay, keeps the two callers to one line each. It also suits the fact that a build draws every overlay, so only the no-AutoUpdate path needs to know which one changed. A plain function pointer is enough because both DisplayWaypoints and DrawGridOverlay take just the placement. The header then needs the ViewPlacement declaration, probably from geo/Grid.h. Both callers can drop View.h and ViewState.h for ViewActions.h, as long as nothing else in them still uses those headers, which I still need to check.

The test should loop over AutoUpdate 0 and 1 with a recording draw function. With AutoUpdate on, it should see a build, NeedViewUpdate cleared and the recorder untouched. With it off, it should see no build, NeedViewUpdate left at 1 and exactly one call carrying the current placement's xmin, ymin, zoom, width and height.